When a link edit on a connection end fails partway, today it is left half done. For example, relinking a port whose new wire cannot be created leaves the old wire already destroyed. A failed edit should leave every link exactly as it was before the call. Otherwise callers that catch the error are left with a model that silently lost connections.

In QelObject::setAssociation, each kind of association applies its changes straight through. In the ASSOCMODE_LINKS branch for connections, every connection in toRemove is destroyed first, and only then are the new ones created with CreateSimpleConn and SetSrc/SetDst. So when creation fails, as in RetriesReachedOnlyByFailure where both attempts in the parent fail, the wire from po to pfar is already gone. The reference and set branches have the same shape: earlier put_Referred or AddMember/RemoveMember calls stay applied when a later one throws. I want to record, for each step, how to reverse it with the tool's own operations, and replay those reversals newest first if anything throws. A destroyed connection cannot be given back that way, so destruction moves to the end, after the new connections exist. Aborting the whole project transaction instead would probably be coarser than this one edit, so I keep the undo local.

The test should pin down the visible outcome. After both failed Link calls, Peers(po, Qp::dst) is still {pfar}, and outer still has two wires. The setup that follows must then pick the wire whose src is pa, not assume it is the only one, so I assert that before the SetDst failure check.